Several GUI test files each declare their own private recording stub of SoftInputPanel. One keeps its calls in `requests`, one in `calls`, and one records nothing. These copies drift apart. The tests should share one recording soft-input-panel double with a single field name, so that panel expectations read the same everywhere.

Today this test file declares `RecordingInputPanel` in an anonymous namespace. It overrides `setUp(QWidget *, bool up)` and appends each `up` to a `QList<bool> requests`. The horoscope dialog test has a near copy named `RecordingPanel` that stores into `calls`. The horoscope commands test has a third `RecordingPanel` that ignores its arguments. All three exist only because SoftInputPanel is abstract and the frames and dialogs need one to construct. Keeping three definitions means any change to the interface has to be made three times, and the names disagree for no reason.

I'll move one recording implementation into the test support area and include it instead of `platform/gui/SoftInputPanel.h`. I'll keep the field name `requests`, so this file's usages in `FrameUnderTest` and the standalone `CMainFrame` test stay unchanged. The dialog test's `calls.clear()` and its QCOMPARE switch to `requests`, with the same expected sequence. The commands test gains recording it never reads, which is harmless. The test build probably needs the new header on its include path and may need a look. No behaviour changes, so the existing focus-sequence assertion is what pins the shared double.